The size and axes dialog on the plan sheet lets the user confirm geometry that makes no sense: a zero width or height, an axis placed at zero or beyond the sheet edge, or text that is not a number. The sheet then works with broken dimensions. Pressing OK with such values should be refused: the dialog stays open with the user's input intact, and the user sees exactly one message explaining the problem. Valid input, including an axis lying exactly on the sheet edge, must still be accepted and close the dialog.

The dialog has four line edits: edSizeX and edSizeY for the sheet size, and edPositiveX and edPositiveY for the axis positions. Its accept() probably takes whatever is typed and closes. The invariants I want enforced are that width and height parse as numbers and are positive, and that each axis position is above zero and no larger than the matching size. So 1000 on a width of 1000 passes, while 1001 fails, and so do 0 for an axis and 0 for the height.

I will put the check in an override of accept(). It calls QDialog::accept() only when every value parses and the invariants hold. Otherwise it reports the problem and returns, so result() does not become Accepted and the dialog stays visible. The alternative the code suggests is validators on the line edits. Those cannot express a rule between two fields, such as an axis compared with the size, and they give the user no explanation. The report has to go through the project's message routine, not a direct QMessageBox, so that TScriptedUi can capture it. I still need to confirm what that routine is called. Each refused case should produce exactly one message, even when several fields are wrong, so the check stops at the first failure. Parsing should use QLocale rather than QString::toDouble, so that decimal separators follow the locale.

The test loops over a table of cases. Each case gets a fresh dialog and a fresh scripted UI, fills the four edits, calls accept(), and checks four things: the window title, the result, the visibility, and the message count. It sets the C locale first so parsing is predictable, and restores the system locale afterwards. The edits must be reachable from the test, so they need to be public members.